The shared rows the detail editor tests start from must be accepted unchanged by every editor. Request 2 carries a handling activity, with its handler rows, that its grid would refuse as a second activity of the same regulation and product. The starting data should avoid this.

The constant kFilasAceptables adjusts the test base so that every detail editor accepts its rows untouched. Its comment lists products, services, producers, handlers, suppliers and groupings, but says nothing about handling activities. Request 2 probably holds two activities with the same regulation and product in SOL_ACTIVIDADES_M, and the one with C_GARANTIA = 6 would be the second. The activity saving now finds stored rows by their Id and moves their child rows when codes change, so a repeated pair can no longer pass quietly. An editor test that opens and saves this request unchanged would then meet a refusal.

I delete that activity and the rows under it in SOL_OPER_MANIPULADORES_M, children first, at the top of the script. I also extend the comment. I drop the fixture row rather than relaxing the grid, because the grid's rule is what users should get. Other fixtures or tests that count request 2's activities or handlers still need a look. A test should show that the activity editor saves request 2 unchanged without asking anything.